Allocations made through aligned_alloc, valloc or posix_memalign are reported with the wrong top frame: the stack begins inside the tracer itself instead of at the code that asked for the memory. With optimisation the real caller can also drop off the stack entirely. Every allocation entry point should report a stack whose first frame is the user's calling function, at any optimisation level.

Record walks the stack and drops a fixed number of leading frames, which assumes exactly two of them belong to the tracer: Record itself and the entry point the program called. aligned_alloc, valloc and posix_memalign break that assumption because they forward to memalign, which then calls Record. That gives three tracer frames, so the first recorded frame is the wrapper, not the caller. The opposite failure is also possible: Record is a static function, so the compiler is free to inline it into an entry point. Then there is only one tracer frame, and skipping two throws away the real caller.

I could pass a skip count into Record for each path, but that is fragile and easy to get wrong when new wrappers are added. Instead I mark Record noinline so it is always a real frame. I move the memalign body into an always_inline static helper, and all four aligned entry points call that helper directly, so each one contributes exactly one frame. That keeps a single body without adding a frame. I still need to check that malloc, calloc, realloc and any other wrappers call Record directly and never go through another public entry point. A test should allocate through each entry point from a known function and assert that the top recorded frame is that function, built both with and without optimisation.